The frontend screen tests hard-code the placeholder form of tree texts. They expect a string id to be drawn as "T" followed by the number, for example "T1315" or "T" plus 1691. That ties every assertion to one particular spelling of the fixture tree's strings. If the fixture tree's synthetic texts take a different form, these tests break even though the screens behave correctly. The tests should instead expect whatever text the fixture tree actually holds for each id. Then the screen assertions stay valid however the fixture words its strings.

In the Setup tests, TwoTeamNamesShieldsAndCaptions builds its five caption expectations as "T" plus std::to_string of ids 1691, 1330, 1741, 573 and 1278. StadiumMarkersFrameAndName looks for the literal "T1315" twice: once at 320,191 in 0xFFC8EBF5u, and once in the help strip at help.x + 12. These literals repeat the fixture's current rule for turning an id into text. If that rule changes, every such expectation goes stale together, even though the screens are still correct. The real source of truth is the fixtures' own text generator. The sibling test files suggest it is vd26::fixtures::syntheticText in fixtures/tree_texts.hpp, so the expectations should come from it.

I will add a small anonymous-namespace helper, word(int id), that returns syntheticText(id), and use it wherever an id's text is expected. A shared helper header is an alternative, but each test file already keeps its own anonymous-namespace utilities. A three-line local wrapper keeps the call sites short and matches what the Teams, Screens and Options tests get in the same sweep. The caption loop keeps its std::array of ids and only swaps the string construction. The two 1315 checks switch to word(1315). The positions, sizes, colours and text counts stay exactly as they are, so the only thing that changes is where the expected string comes from.

A few edge cases matter. Plain strings like "team 0", pool names and numeric values are not tree texts and stay as literals. Other files have tables typed as const char* pairs, which must become std::string where they now hold word() results. In this file, caption is already a std::string, so nothing else changes. The tests should still pin down exact placement and colour. They should also keep the text-count deltas, 7 here and 2 for the stadium, so that the only loosened coupling is the spelling of the words.